Some documents in a fee schedule are priced by the schedule's price list instead of by a fixed rate. Today a document row cannot say so, and it cannot carry the unit that the price list gives it. Such documents need to be representable, priced, and shown with their own unit.

Today the `Regla` enum stops at `ParteDelProyecto = 5`. A `DocumentoTD` row can only be `PorUnidad`, `PorPresupuesto`, `ParteDelProyecto` or `SinCuota`. Its unit is derived from its type, so "Ud.", "Presupuesto" or nothing. A row whose price comes from a price list has no rule to name it. It also has nowhere to keep the unit its price-list row declares.

I add `SegunTarifa = 6` to the enum, and I note that no code in a format-1 file uses it. The reason for a new value is that these rows price in a different way. The pricing code will probably branch on the type to use the price list, using the channel and the chosen factors. I also add a `Unidad` string to `DocumentoTD`, used only by `SegunTarifa`. The unit-text function can then return it, instead of inventing a fixed label. The defaulted `operator==` covers `Unidad` automatically. Other places need updating too. The loader that maps codes to rules should accept 6 only where allowed, and it should fill in `Unidad`. Every switch over `Regla` should be checked as well. Tests should pin down that a `SegunTarifa` row reports its own unit. They should also check that equality now compares `Unidad`.